The option calculator window makes me pick a fixed number of binomial steps, and the result labels never say how accurate the figures are. I want the steps input to offer an "Auto" setting. With Auto, the window should choose enough steps for an accurate answer, stay within a time limit, and never freeze while it works. The result column should show each figure with its uncertainty, and the steps Auto used. If I change an input before Auto finishes, its late answer must not be shown. Switching between price and implied-volatility mode should still start from the last answer.

Right now the result column gets filled in two ways. DisplayResults takes a _greeks_t and a char kind. 'p' writes the price and copies it into targetPriceSpinBox. 'i' writes the implied volatility as a percentage and copies it into volSpinBox. 'g' writes the five greeks. DisplayFailure writes the failure text into priceValueLabel and clears the greek labels. DisplayResults formats with a local kResultPrecision of 4. The caller, EvaluateButtonClicked, has to know how to combine them. That works for a synchronous, explicit-steps evaluation. It leaves no room for an error estimate or for an answer that arrives later.

Auto can run up to its time bound, so it has to run off the GUI thread. That changes what the display needs. An answer must be shown for the question it was asked about, not for whatever the inputs say when it arrives. So I'm replacing both functions with one DisplayEvaluation(asked, evaluation) that takes a _window_evaluation_t covering success, failure and the volatility-search outcomes. The text formatting, including the "±" estimates and Auto's steps line, moves into ResultTextsOf. That way the labels just receive a headline string and five greek strings, plus notes for the tooltips. shownResult->Adopt takes those notes with the asked question.

Copying the answer into the other mode's input has to be precise. In price mode with no error, the price goes to targetPriceSpinBox. In volatility mode, the volatility goes to volSpinBox only when the search outcome is kVolatilityFound. An undetermined range or a failure must not overwrite the user's input. shownAutoSteps records the steps only when the evaluation was automatic and a figure is shown. In every other case it is 0, so later code, such as picking a portfolio row's steps, can tell an Auto result from an explicit one.

I'm creating the CAutoEvaluation in CreateResultLabels, since shownResult exists there. Its callback displays the answer and clears the yellow Evaluate control. The stale-answer case is the tricky one. A background job can finish after the user has edited an input. So I register a question listener on shownResult. If Auto is pending and the current question no longer has the same answer as the one Auto was asked, the listener drops the job and clears the control. SameAnswer already treats kAutoSteps as a step count of its own, so going from Auto to explicit steps also counts as a change. DisplayEvaluation calls Forget first and Adopt last. Forget probably triggers Refresh, and the listener runs from there. At that point the pending job has just finished, so I still need to check that Pending() is false by then. Otherwise the listener could wrongly drop the job whose answer is being shown.

Elsewhere, EvaluateButtonClicked drops any pending job. It starts Auto only for American options with steps at kAutoSteps, and otherwise evaluates inline through EvaluateQuestion. The header's declarations change, and the steps spin box gets its "Auto" special value. The failuretext and resultdisplay includes go away, and autoevaluation and resulttexts come in.

Tests should pin down several things. A volatility search that ends in a range leaves volSpinBox untouched. A failure leaves both spin boxes alone and sets shownAutoSteps to 0. An Auto price records its steps. Editing an input while Auto is pending drops the job and never shows its answer. Explicit steps still show results synchronously, with the control left not yellow afterwards.